Restoring a saved page state (for example on undo or redo) reloads the whole document from its text, even when only a small part differs. That rebuilds every node and throws away what did not change. A restore should touch only what differs, and still leave the page reading exactly as the saved text.

Today `Editor::restore` calls `page.load(state.html)` unconditionally. That reparses the entire page and replaces every node, even when the saved state differs from the current page in a single spot. The document now offers `replace_differing_part`. It puts new text into the innermost element whose written content holds all that differs, and it widens outward when the page does not read back as expected. It takes a callback that judges the page as it stands. I add a local `reads_as` that requires both things: `serialize_readable()` must give exactly the target html, and `changed_part_reads_back` must hold. That way a partial replace counts only if the result is indistinguishable from a full load.

`replace_differing_part` returns false when no element works, and it may throw when even restoring the old content fails, which can leave the page half changed. In both cases I fall back to `page.load`, so the outcome is never worse than before. I catch only `Error`. The selection and active element are restored afterwards as before. A test should pin down that restoring a state with a small edit reproduces the exact html, keeps untouched nodes, and that a failed in-place attempt still ends with a correct, fully loaded page.